The decoder accepts a second bitstream on the command line for two-layer streams, but today it only checks that the file exists and then ignores it. Because of that, any sequence whose scalable mode is not "not scalable" is rejected as an unsupported scalability mode, even when the second layer is supplied. I want the decoder to actually read the second input in step with the base layer. It should handle an SNR enhancement layer and data partition one, whether the second layer comes from a file or from memory. Real MPEG-2 material uses these modes, and right now it cannot be decoded at all.

Right now the command-line runner opens the main bitstream through the decoder. For the enhancement bitstream it only calls fopen to check that the file is there, closes it again, and throws "enhancment layer bitstream file … not found" if it is missing. Nothing ever reads it. In StreamState::beginSequence, any parameters.scalableMode other than kNotScalable throws "unsupported scalability mode". So a two-layer stream fails on its first sequence header, even though the user gave both files.

The second layer needs its own BitInput, its own Parameters, a HeaderParser and a PictureDecoder, because its headers and sequence scalable extension are separate from the base layer's. I'll bundle these into a small EnhancementLayer struct. StreamState will own it through a unique_ptr, so the single-layer path costs nothing. The decoder will get openEnhancement and openEnhancementMemory, mirroring open and openMemory. Both require a base layer that is already open, because the layer hangs off state->stream. The file variant gets the same "not found" text the runner used to produce, so BitInput::openFile grows an overload that takes the message. The runner then just calls openEnhancement. The enhancement stream may itself be a system stream, so the start-code sniffing in StreamState::open becomes a free function, detectStreamKind, and both inputs use it. That is better than copying the transport-stream and unknown-type checks into a second place.

In beginSequence the mode check now depends on whether a second layer exists. With an enhancement layer, I accept SNR when the enhancement layer's own parameters say kSnrScalable, or data partitioning when the base layer's parameters say kDataPartitioning. Anything else still throws. Without one, the old rule stays: only kNotScalable passes. SNR only makes sense when both layers share a frame size, so I compare Geometry::of(enhancement->parameters) against the base geometry and throw if they differ. Spatial and temporal scalability remain unsupported. The picture decoder then gets either the SNR layer's PictureDecoder or partition one's input and header parser, or null for both, so the per-slice and per-block hooks stay off in the plain case. Because this runs on every sequence header, a later sequence can switch modes cleanly.

Keeping the layers in step is the delicate part. In decodeNextFrame I call nextHeader on the base layer, and when an enhancement layer is present I call it on that layer too. If the two results differ I warn "streams out of sync" and carry on with the base layer's result. I prefer that to throwing, since the base layer alone still gives usable pictures. The end-of-stream decision is still driven only by the base layer's header.

The block-level work is mostly elsewhere. PictureDecoder gains hooks to begin an SNR picture, combine SNR coefficients per macroblock, and move to partition one once the priority breakpoint is reached. There is also a mismatchControl switch, because the mismatch correction should be applied once, after the layers are summed. BitInput::exchange probably supports switching between the inputs; those internals still need a careful look.

For tests, the writer is gaining scalable-mode options, priorityBreakpoint, BlockCoefficients and an snrMacroblock helper. With these I can build SNR streams and check that the output equals the summed coefficients. For data partitioning I'd split blocks at various item counts, including zero, where the whole block moves to partition one, and check that the output matches the unpartitioned encoding. I also want cases for layers of different sizes, an enhancement opened with no base layer, a missing enhancement file with its exact message, and a scalable stream given without a second layer, which must still be rejected.